The popup's behaviour (texts and colours per mode, placement, the open/hold/close effects, the load and unload bookkeeping) lives in a class named differently from the form it implements. Meanwhile the header named after the form is a Windows-only opaque handle with a self-deleting factory and a free Start function, and it drags in windows.h. Anyone looking for "the FrmTindra form" finds the wrong thing, and code that only needs the popup's constants or behaviour must pull in the platform. The form's code should answer to the form's name and stay free of window-system headers, so it can be tested against a fake window.

Today the header that carries the form's name includes windows.h and exposes almost nothing. It forward-declares FrmTindra, offers NewFrmTindra() to make a not-yet-loaded instance that deletes itself when it unloads, and offers a free Start(form, sName, iMode, nSX, nSY). The real logic sits in FrmTindraCore, with its own header and source. Those already hold Start, Form_Load, Form_Unload, the four timer handlers, Timer(PopupTimer), and the two click handlers, all written against an abstract window. So the name that matches the event handlers, FrmTindra, belongs to a thin platform shell, and the code with the handlers carries a suffix.

I want one class named after the form, holding the form's code, and no window-system types. I'll rename FrmTindraCore to FrmTindra and move its source so it includes popup/FrmTindra.h. This header then carries what the core header held. That is the Rgb helper with the label, logout, notice and background colours, the controls' twips boxes and the 9.75-point font size, and the effect constants. It also carries PopupLook with LookForMode, SpokenText and WindowText, the PopupTimer enum with TimerIndex/TimerAt and InitialInterval, and the PopupWindow interface. The header needs only cstddef, cstdint, string and the common twips and geometry headers.

The obvious alternative is to keep both names: a core class, plus a Windows FrmTindra wrapper behind the factory. I don't want that. It keeps two things claiming to be the form, and a free Start that forwards to a member. With Start as a member of FrmTindra and the window reached through PopupWindow, the Windows side becomes just a PopupWindow implementation that owns a FrmTindra and routes messages to its handlers. Drawing belongs in a separate Windows-only picture class. That class includes popup/FrmTindra.h for the boxes and kLabelBlue, so the dependency now runs the right way.

The contracts must survive the move and should be stated in the header. Start loads the window before any text is set, so the count grows first. It then fills the texts and the window text for iMode, places the window with its left edge at nSX and its bottom edge at nSY, starts the first effect timer, shows it topmost and announces SpokenText. Load raises AppError on failure, and Form_Load raises on overflow past the 32-bit range. Form_Unload runs only once and only after a load. It disables tmrEffect1, tmrEffect2, tmrEffect3, then tmrDelay, in that order, then decrements gPopupCount. Timer handlers and Picture1_Click do nothing after the unload. A handler that calls Unload must return without touching members, because the instance may be gone. lblName_Click forwards to Picture1_Click; lblDesc and picNote have no action.

Every caller of NewFrmTindra and the free Start has to change. Probably that means the notification sender and the Windows window class. Any include of popup/FrmTindraCore.h must become popup/FrmTindra.h, and the build lists need the moved source. Tests that name FrmTindraCore also need renaming.

Tests with a fake PopupWindow should pin down several things. Start calls Load before SetNameText and the count rises by one. LookForMode gives the login and logout texts for 0 and 1, and for any other mode sName alone in green with the envelope shown. WindowText joins name and description with CR LF, or gives the name alone. InitialInterval returns kHoldIntervalMs for tmrDelay and 0 for the others. Form_Unload disables the timers in the stated order and is a no-op the second time. Timer events after the unload leave the window untouched.